When `previsione` is asked for more numbers than the archive holds before the base draw, it prints fewer numbers with status 0 and says nothing. For example, base 2 with quantity 10 yields only six. The user should be told on standard error how many numbers the forecast has instead of the number asked for, the way the window already says so. Output stays unchanged.

The test for `previsione` with base 2 and quantity 6 prints "1 2 3 4 5 6" and the outcomes line. Record 1 holds only six distinct numbers, so asking for ten can only give those six. The fact that the CLI gives no hint about this shortfall on its error stream is what the test's new expectation is meant to change. The window already warns in that situation, so the command line should carry the same notice. The message is "PRIMA DI QUESTA ESTRAZIONE L'ARCHIVIO HA SOLO 6 NUMERI DIVERSI: LA PREVISIONE NE HA 6 INVECE DI 10". It should probably reuse whatever text the window builds rather than a second wording.

This is a warning, not a refusal. The status stays 0 and standard output stays exactly the same lines, so scripts reading stdout see no difference. The test should pin the exact err text with its trailing newline. It should also pin that the run with enough numbers (quantity 6) leaves err empty, so the notice appears only when the forecast is actually short.